Checking whether a value such as a UDim2 or Vector2 call carries an offset runs for every sized value of every element, so it sits on a hot path. Today every argument of the call is trimmed of white space before it is looked at, even arguments that are never inspected. I want this check to do less work per call while giving exactly the same answers, including for arguments with surrounding spaces, empty arguments and trailing commas.

Right now `any_argument` walks `call.inside` with `find(',')`, and for every piece it calls `trim_white_space` before handing it to the test. `some_argument_counts` probably only reads the arguments at the wanted indices (such as 1 and 3) and returns false for the rest, so the trimming of skipped arguments is wasted. I'll pass each argument to the test untrimmed and let the tests that read an argument trim it. Because `counts_as_offset` is handed directly to `any_argument` in `carries_offset`, it now needs a small wrapper, `argument_counts`, that trims and then calls it. Both the lambda in `some_argument_counts` and the `new Vector2` / `UDim2.fromOffset` branch use that wrapper. I'll also swap the `find` loop for a plain byte loop. The arguments are only a few bytes long, so the general search gains nothing.

The splitting has to match the old behaviour exactly. Empty `inside` still yields one empty argument. A trailing comma still yields a final empty argument. Each comma ends one piece, and the end of the string ends the last one. I need to check that no other caller of `any_argument` relies on pre-trimmed input. Tests should pin `carries_offset` on arguments padded with spaces and tabs, on empty and trailing-comma argument lists, and on the index selection for the {1, 3} case. They should show that offsets in skipped positions are not counted.